Fetching files over FTP and moving finished scripts into the done folder both work with path strings. The folder is checked against the file roots once and then looked up again by path for every create, rename and remove. If a folder is swapped for a link in between, files can land outside the roots. Moving a finished file can also replace a file that appears under the chosen name after the existence check. I want every file made, renamed and removed inside the folder that was actually checked, and a file of the same name never overwritten.

Today fetchFile calls confinedFolder, which confines the path and runs create_directories on it, and then returns a string. After that, everything is done by path: mkstemp makes the temporary, fdopen wraps it in a FILE, and rename and unlink all resolve the folder again. moveFinishedFile confines the file and the done folder. It then loops on fs::exists to find a free name, calls fs::rename, and falls back to fs::copy_file and fs::remove on a cross-device error. Each of those calls resolves the full path again, so the check and the use are separate lookups. The exists-then-rename loop also leaves a window in which another file can take the target name and be replaced.

I mean to open the folder once through FileRoots::openFolder, and the finished file through openFile, and then do everything with the *at calls against that descriptor. mkstemp cannot take a directory fd. So I build the temporary name myself from getrandom bytes and create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW. The writes go through writeAll on the raw fd instead of fwrite. The write callback records the errno in a small sink struct and returns 0 so curl stops. When the transfer fails, I report "Cannot write" for that temporary if the sink holds an error, and the FTP failure message otherwise. Then come fsync, close, and renameat into the final name.

I split the work into fetchFile, which opens the folder, and a private fetchInto, which takes an OpenedFolder and returns just the name. That way fetchAll opens the folder once for the whole listing. fetchAll still confines the folder before talking to the server and lists the remote folder before opening it locally. On failure it removes the already-fetched names with unlinkat against the same fd, and it builds full paths only at the end. confinedFolder goes away. Its ReadWritePaths hint for a read-only file system still needs a look, to see whether openFolder gives the same guidance.

For the move, I replace the exists loop with renameat2 and RENAME_NOREPLACE. On EEXIST it tries the next name from nextFreeName: first the plain name, then stem plus timeSuffix, then a counter from the second suffixed attempt on. The loop is capped at 100 attempts, after which it throws "no free name for it there". On EXDEV, copyAcross creates the target with O_EXCL. A false return means the name is taken, so the loop moves on. Otherwise it rewinds the source fd, copies with read/writeAll while retrying EINTR, fsyncs, closes, and only then unlinks the source relative to its opened folder. If the copy fails, it removes the half-written target. Copying from the already-opened fd means I read the file that was checked, not whatever sits at the path now. timeSuffix moves up so the helpers can use it.

Edge cases: a random temporary name that collides fails the create with an error instead of retrying, which I accept given 48 random bits. The copy gets mode 0640 rather than the source's mode. A source unlink that fails after a good copy leaves both files and throws. The header comment should describe the opened-folder approach and the new fetchInto declaration, and include file_roots.h.

Tests should pin down several things. A fetch into a folder whose path component is replaced by a link must not write outside the roots. A move onto an existing name must keep both files, with the newcomer getting a time suffix. A cross-filesystem move must produce an intact copy and remove the source. A disk write error during a fetch must surface as "Cannot write" rather than an FTP failure, and leave no temporary file behind.